Matches end in forfeits far too easily. When a computer side has a player on five fouls, or a user side has one on six, and nobody on the bench qualifies, the whole match is forfeited. That is not how basketball works: the last player to foul out plays on, and only a side that cannot field five players should lose by forfeit. The computer's foul substitutions can also bring on someone who is already at five fouls and then take him straight off again. Fouls alone should never forfeit a match, and line-ups should stay settled from one rules pass to the next.

Today HandleFouls has two paths. For the computer, HasFiveFouls triggers ReplaceOrForfeit. That calls FindBenchPlayer, which accepts any bench player who does not have to leave and has fewer than 6 fouls. If it finds none, the team forfeits. For a user-controlled side, HasSixFouls pauses the match and shows the leave popup. It then forfeits straight away if FindBenchPlayer finds nobody. So in both paths a shortage of clean substitutes turns a foul-out into a forfeit. ComputerSubstitutions for tired players uses the same fewer-than-6 test.

That threshold also causes the back-and-forth swapping. The computer removes players at five fouls, but the bench search accepts a player with five. So a five-foul substitute can come on, and the next UpdateRules pass sees a five-foul player on court and takes him off again. The fix is to give the bench search a foul limit. FindBenchPlayer and FindRestedBenchPlayer take a foulLimit parameter. The computer's routine substitutions and its five-foul replacement look for someone under five. Only when a player actually reaches six may a five-foul substitute come on. If nobody qualifies, the fouled-out player simply stays on. I'll name the five-foul limit as a constant. I want the existing no-argument calls to keep their fewer-than-6 behaviour, which probably means a default argument in the header; that needs checking.

Must-leave is different, because the player physically cannot continue. For that case ReplaceOrForfeit first tries the normal search and then falls back to anyone on the bench, however many fouls he has, using a limit of the int maximum. Only if the bench is empty of everyone except must-leave players does the side forfeit, since it cannot field five. I'll split out a plain Replace helper that does the substitution and event posting and returns false when there is no incoming id. ReplaceOrForfeit keeps the forfeit decision, and the foul path can call Replace without ever forfeiting. That seemed cleaner than adding a flag to ReplaceOrForfeit.

For the user side, the question only makes sense if there is someone to bring on. The six-foul branch should therefore require FindBenchPlayer to find someone before it pauses and shows the popup. Otherwise it does nothing and the player plays on. The forfeit inside that branch goes away entirely.

Edge cases to keep in mind. A bench player with exactly five fouls must be skipped in favour of one with fewer. A five-foul court player must stay on when the only bench options also have five. He is replaced by a five-foul substitute only at six. A player on seven fouls with nobody eligible keeps playing and the match continues. A must-leave player can be replaced by someone with six or more fouls. Score handling on a real forfeit stays as Forfeit does it: the test expects the home side at 2 and the away side at 0, with forfeited set.

The test for the computer path should pin down all of these steps in order. It should pick the first clean substitute over a five-foul one, and check that a second UpdateRules posts no event and changes nothing. It should cover the five-fouls-kept, sixth-foul swap, seven-fouls-plays-on, must-leave-by-fouled-out and final genuine forfeit cases. The user-side test should confirm that with every bench player marked must-leave, a six-foul player causes no pause, no popup and no forfeit. Since forfeits should now be rare, the seeded instant-match batch is worth moving onto real generated twelve-man league clubs rather than builder squads, and it should track foul totals as well.